The Modbus master thread and the simple poller thread each keep a private copy of the same logic for handing results to the main thread. The logic covers waiting, stopping and dropping results after a stop. These copies have already drifted apart. I want one shared implementation that both threads use, with each keeping its current hand-over behaviour.

In TOpros_device, a HandOverState holds a mutex, a condition variable, a stopped flag and issued/done tickets. The thread waits until the previous hand-over has been applied, posts the closure queued to context_, and reads the next group while the main thread applies it. TModBusThread has a nearly identical struct with a pending flag instead of tickets, and it waits synchronously after each post. Both versions drop results once the thread is stopped and swallow exceptions from fn. I am moving this into a ResultHandOver class that offers post, stop, stopped and waitApplied. Pipelining stays the default, and waitApplied gives the synchronous behaviour.

ResultHandOver becomes a plain member instead of a shared_ptr. That means the queued lambda must still not touch freed state when the thread object dies before the main thread runs it. The class probably needs to keep shared state internally, and I need to check that. TModBusThread's same-thread path should now report stopped(). Tests should cover the following: post blocks until the previous hand-over is applied, stop unblocks any waiter, queued closures are skipped after stop, and waitApplied returns false once stopped.